The fuzzer's work estimate undercounts the cost of drawing discs far from the origin. There, single-precision coordinates are spaced more than a pixel apart, so many of a disc's offsets land on the same pixel and each one is blended again. Inputs that place elements near the ends of the 32-bit range can then run far past the intended time budget. The estimate, both in the pre-check of the text-format input and in the binary driver, should count these repeated hits so that slow inputs are rejected.

Right now streamWork sums fuzzwork::elemWork over the elements using only the image area. Inside elemWork, a disc costs min(pen², area) + 1, so one large pen can never cost more than the image's pixel count plus one. That cap assumes each offset hits a distinct pixel. Far from the origin, floats step more than 1 apart, so one pixel is hit repeatedly, up to 256 × 256 times near 2^31. The cap should therefore be area times hits per pixel. That factor depends on how far the image's coordinates reach, not on the element, so I compute it once per image and pass it through as a new `hits` parameter. Recomputing it for each element would repeat the same work.

In tooLarge I take the scaled origin x0·sx, y0·sy as doubles. I use |x| + width and |y| + height as the magnitude, which bounds the reach conservatively whatever the origin's sign. The binary driver has to change too: it takes the larger of the absolute values at each end. hitsPerPixel clamps spacing to at least 1, so images near the origin keep the old cost. A test should pin down that a large pen drawn at an origin near 2^31 now exceeds kWorkBudget, while the same input near 0 costs what it did before.